The GDI header has two hand-written move-only owners that are nearly the same class twice. GdiObject frees pens, brushes and other objects with DeleteObject. MemoryDc frees memory DCs with DeleteDC. Every constructor, move operation, reset and bool test is duplicated, and only the release call differs. The DC owner also lacks a way to hand its handle off, which the object owner has. I want one owner that both kinds share, so fixes land in one place and both behave the same. Existing call sites using Pen, Brush, GdiObject<…> and MemoryDc must keep compiling unchanged.

Today GdiObject<Handle> is a templated move-only wrapper. Its reset calls DeleteObject when the handle is non-null and then clears it. It also offers release(), get() and an explicit bool. MemoryDc is a separate non-template class holding an HDC with the same deleted copy, the same exchange-based move constructor and assignment with a self-check, and a destructor that calls reset. Its reset calls DeleteDC. It has no release(). The two classes differ only in the freeing function and that one missing member. That is duplication waiting to drift. Other modules are already folding similar copy-paste into shared helpers; the subclass installers now route through installRecordedSubclass.

The obvious generalisation is one class template parameterised by handle type and by the function that gives the handle back. I'll rename the template to OwnedGdiHandle<Handle, Release> and take Release as a non-type template parameter of type BOOL(WINAPI*)(Handle). Putting the deleter in the type keeps the object one pointer wide, and there is no runtime function pointer to store. A stateful deleter member, or a single class with a runtime switch, would be the other options the code suggests. Both add size or branching for something fixed at compile time.

The catch is that DeleteObject and DeleteDC are imports. Their addresses come through the import table, and they are not constant expressions a template argument can accept. DeleteObject also takes HGDIOBJ, not HPEN or HBRUSH, so its signature wouldn't match Release's Handle type anyway. So I'll add small WINAPI wrappers in a gdi_release namespace. One is a deleteObject<Handle> function template that forwards to DeleteObject, which gives each handle type an exactly typed function. The other is an inline deleteDc(HDC) that forwards to DeleteDC. I'll say why in a comment, because otherwise the wrappers look pointless. Marking them WINAPI keeps the calling convention matching the pointer type. On x64 this makes no difference, but on 32-bit it matters.

To keep callers unchanged, GdiObject<Handle> becomes an alias template for OwnedGdiHandle<Handle, gdi_release::deleteObject<Handle>>. Pen and Brush keep their definitions on top of it. MemoryDc becomes an alias for OwnedGdiHandle<HDC, gdi_release::deleteDc>, and compatibleDc keeps its declaration. MemoryDc now also gains release(). That is harmless and marked nodiscard. One thing to check is whether any code forward-declares class MemoryDc or class template GdiObject elsewhere. An alias breaks such declarations. Probably nothing does, but I'll grep for it. I'll also make sure the header still includes <utility> for std::exchange. It already relies on it.

On edge cases, the behaviour should match the old classes exactly. The null check before releasing stays, and self-move assignment stays a no-op. Moved-from objects hold nullptr, and release() returns the handle without freeing it. GdiObject<HDC> would now call DeleteObject on a DC, just as before, so the DC case must keep using MemoryDc. Two OwnedGdiHandle instantiations over the same handle with different releasers are distinct types. That is the intent, because it stops a DC owner from being moved into an object owner.

For tests, I'd pin down that a Pen from solidPen and a MemoryDc from compatibleDc each free their handle exactly once on destruction. I'd check that moving transfers ownership and leaves the source empty and false. Move-assigning over a live handle should free the old one first. release() on MemoryDc should leave the DC alive for the caller to delete. A static_assert should check that sizeof(MemoryDc) equals sizeof(HDC), that the types are not copyable, and that MemoryDc and GdiObject<HDC> are different types.